Two native dict loops can read freed memory or crash when user Python code mutates a mapping during iteration: the merge in get_segments, and the scoring loop in kelo_issue_segments_by_feature. The first is exposed because inserting a key can hash it, the second because score_segment is arbitrary Python. Both loops need to keep working on the objects they started with.

In get_segments I copy each subclass's `get_segments()` result into `out` by writing `out[item.first] = item.second`. These are borrowed handles from pybind11's dict iterator. Inserting into `out` hashes the key, and a user-defined `__hash__` can run arbitrary Python. That code could drop the last reference to the key or value in `sub` while I still hold bare handles. kelo_issue_segments_by_feature is worse. The inner column loop calls `score_segment` once per column, which is Python, and keeps reusing `item.first` and `item.second` afterwards. If scoring mutates the mapping `get_segments` returned, those handles can dangle.

The fix is to take owned references with `reinterpret_borrow<py::object>` for the key and value before any Python runs, and use only those. That matches how the same pattern is being handled in the other bindings. In the scoring loop I take the references once per item, outside the column loop, so every column uses the same held name and mask. Whether the iterator itself copes with a mutated dict is not this fix's concern. Iteration stays as it is.

A test should use a key whose `__hash__` mutates the source dict during the merge, and a `score_segment` that clears the segments mapping mid-loop. Both should complete without crashing.